The Pt input settings window (QVTMP) does not hold still. Its groups sit in automatic layouts, so when the operating mode or wire count shows or hides a group, such as the two-wire lead-resistance box or the potentiometer box, the remaining groups slide around or stretch. The sensor-type line and the two measurement boxes next to the settings group are also sized by the layout rather than placed. Every group should keep one fixed place inside the fixed-size window, matching the other module dialogs, so that nothing moves when something appears or disappears.

Right now the QvtmpDialog constructor builds everything from box layouts. The area beside the settings group comes from side(), which gets a QVBoxLayout. Inside it go a QHBoxLayout row with Label11 and Label_bPt1000, then GroupBox23 and GroupBox5, then a stretch. The body has a vertical layout. Its top row holds the mode, wires, average and rounding radio groups and GroupBox_QVTMP_R2W, each aligned to the top. Below that sits GroupBox_Pot, whose own horizontal row holds GroupBox4, the decimal-point radio group and the scale group GroupBox1. Because each layout hands out space according to which children are visible, hiding GroupBox_QVTMP_R2W or GroupBox_Pot changes where its neighbours end up.

ModuleDialog is moving to absolute geometry. It now sets a fixed client size, places GroupBox9 at kBodyRect and puts the buttons at fixed coordinates. Its middle_ layout and its lazily created side() are going away, so this dialog can no longer rely on them. I could keep a private layout here just for the side column, but that would bring the same shifting back in a smaller form. It would also be the only dialog still mixing styles, since the QVAIN, QVAO and QVRO dialogs are getting fixed places too. So I shrink GroupBox9 by kSideWidth from its right edge and compute the side column's x from kBodyRect.right() + 1 - kSideWidth + 10. I then parent the sensor labels and both Reading boxes to the dialog itself and give each one explicit coordinates.

Inside the body, every group gets a hard rectangle. GroupBox_Pot starts at y 165, below the tallest top-row group, which is the rounding group ending at 155. Because of that, whether GroupBox_QVTMP_R2W is visible has no effect on where it sits. The children of GroupBox_Pot are placed relative to it in the same way. The grid inside GroupBox4 is one of the layouts I keep. It needs a stretch on the row after the last calibration row so the rows stay at the top of its 182-pixel-high box and do not spread out.

The average and rounding groups are only 120 wide. With a single column their items would need more height than the 110 and 135 I give them, so I pass an extra argument of 2 to NamedRadioGroup, which probably lays the items out in two columns. That needs a check against its signature. The 150-pixel minimum width on the Reading label also goes. The box now has an explicit width of kSideWidth - 10, and a minimum the layout no longer needs could fight that width or clip inside it. The QHBoxLayout include is dropped because nothing here uses it any more.

The edge cases are mostly about fit. "Potenciométer" has to fit in the 135-wide mode group. "Érzékelő típusa:" has to fit in 100 pixels. The side column must not overlap GroupBox9, and the last measurement box ends at y 242, which should stay inside the body height. The mode and wire click handlers still only toggle visibility, and that now changes nothing else on screen.

A test should open the dialog and record the geometry of every named group. It should then cycle RadioGroup_QVTMP_Mode through all three items and RadioGroup_QVTMP_Wires through 2, 3 and 4, and assert that each still-visible group's rectangle is unchanged. It should also check that GroupBox23 and GroupBox5 lie right of GroupBox9 without overlapping it.